The trailing comments on the private members of PlayWindow do not line up. The member declarations before each comment differ in length, and the padding after them is uneven. The block should match the project's formatter output, so that formatting runs stop producing noise and real edits are easy to review.

The member block at the end of the class mixes comment alignments. mTableGap, mEverShown and mSheetsUp carry extra spaces before their comments. mFrameTakenUnread and mRoomMadeFor use two spaces. The pair mUnmaximizedGeometry/mNormalFrameMargins is already aligned with single spacing. A formatter aligns trailing comments within a run of consecutive lines. Here mTableGap stands alone before an uncommented line, so it should get one space. The run from mEverShown to mRoomMadeFor should align to the column the longest declaration needs, with one space after it. I only change whitespace. Names, types, initialisers and comment text stay as they are, so behaviour cannot change.

Other files in the same pass get the same treatment: include ordering, wrapped signatures and one-space trailing comments. So this is part of a project-wide formatting run rather than a hand fix. Nothing needs a test beyond the build still compiling. A formatter check run against the file should report no further differences.